Two benchmark sources each carry their own copy of the same per-thread CPU-time clock, with the same comment and the same clock_gettime call. Because the copies are identical, a fix to one can silently miss the other. Benchmarks should share one thread-CPU clock so timing stays consistent across them.

Today this benchmark file defines a local Clock struct inside its anonymous namespace. Its now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and packs seconds and nanoseconds into a std::chrono::nanoseconds time_point. The comment gives the reason: the machine is shared, and both sides of a ratio are single-threaded work. Another benchmark file has a word-for-word copy. I want one definition in a shared bench header, CpuClock, that both files include.

To keep the timing code untouched, I'll alias it with using Clock = CpuClock rather than renaming every use. That means CpuClock has to keep the same duration, time_point and now() interface. The ctime include moves into that header, so it comes out of both files. I'll leave chrono in place, since the rest of the file probably still uses it for durations. The shared header must also keep the int64_t arithmetic so the seconds-to-nanoseconds step does not overflow. Any test should check that now() never goes backwards within a thread and counts CPU time, not wall time.